When connecting to an ldaps:// address fails, the error message is unhelpful. It can end with a meaningless "(unknown error code)", and it gives no hint that an untrusted or mismatched TLS certificate is one likely cause. Users need a message that points them toward a fix.

Right now Reason builds the text from ldap_err2string and appends whatever Diagnostic returns in parentheses, as long as it is non-empty. libldap sometimes fills the diagnostic slot with the placeholder "(unknown error code)". We then print a second parenthesised phrase that says nothing. I'll skip the diagnostic when it is exactly that string. I'll do the filtering in Reason instead of Diagnostic because HresultFromLdap also receives Diagnostic(handle_). I'm leaving that path as it is, since I don't know what that function does with the text, and that still needs a look.

In Connect, a failed ldap_connect on an ldaps URI looks the same whether the server is down or the TLS handshake was rejected. libldap won't tell us which one happened. So for URIs where IsLdaps is true, I'll append a sentence naming both possibilities. It will say the certificate must be signed by a CA from LDAPTLS_CACERT or the system list, and must name the host in the address. Plain ldap:// URIs keep today's message. Tests should check three things: an ldaps failure gets the hint, an ldap failure does not, and the placeholder diagnostic never shows up in the reason.